Every time a front end finishes a job it starts a daemon. That new daemon always runs the check for an already serving daemon before it tries the lock, even when another process clearly holds the lock. The common start should skip that extra check and exit quickly. The guard for a daemon serving without the lock must stay in place.

Right now RunDaemon calls AnotherDaemonServes before TakeDaemonLock on every start. That early look has a purpose. A daemon serving without the lock gives way to any holder, so a starter that held the lock only briefly while it looked would end that daemon and then end itself. The look only matters while the lock is free, though. If some process holds it, TakeDaemonLock returns kLockHeld and we exit anyway. That held case is probably the usual one, since front ends start a daemon after each job.

So I'll add a way to see whether anyone holds the lock without taking it. It opens the lock file under SpoolRoot without creating it, runs fstat, and checks that LockHolders is non-empty. I declare it in the header next to DaemonLockHeld. A missing file or a failed stat counts as free, which keeps the old early look. RunDaemon then checks the lock before the early look. The later look after taking the lock stays as it is.

There is a race: the lock can change state between the peek and the take. If the lock is released in between, the second AnotherDaemonServes after taking it still finds a serving daemon. Tests should cover three cases. A start with the lock held does no early look. A free lock with a lockless server still returns 0 and leaves that server running. A free lock with no server takes the lock.